--page-timeout rejects 0, so a user cannot turn the per-page render limit off for slow, heavy documents. The help text also hides the default limit. Users want 0 to mean "no limit" and the help to show the default value. Negative values should still be refused.

Today applyPages parses --page-timeout with toInt and rejects anything below 1, saying it wants a whole number of seconds, 1 or more. That leaves no way to ask for an unbounded render. The help line only says "Stop when a page takes longer than SECONDS to render", so a user can't tell what limit applies when the option is missing. I'll lower the bound so only negative numbers fail, and reword the error to say 0 means no limit. For the help I'll fill in CommandLineRequest::DefaultPageTimeout with .arg(), so the text follows the constant instead of repeating a number by hand. Whatever code enforces pageTimeout still needs a look, to confirm that 0 really disables the timer and doesn't end up as an instant timeout.

The tests need updating. The old "zero is rejected" row becomes a negative-value row. A new row shows that 0 gets past validation and the run continues; asking for a page that doesn't exist makes it fail later with "none of the pages". Another row checks that --help shows "default 300".